Tests have no simple way to produce a database file that the validation reliably reports as damaged. Tests of corruption handling need one that keeps its header but is unusable beyond it, and it should come out the same on every run.

The test helpers can read a file's bytes with ReadBytes and replace the whole file with WriteBytes, and nothing more. A test that wants a damaged database has to build one by hand. The header probably still has to parse so that the damage shows up during validation, not as an unopenable file. So I want a helper that leaves the first page alone and fills everything after it with noise. I take the page size as 8192 bytes, which assumes the database files use that page size; that needs confirming. Overwriting in place with an fstream opened for in, out and binary keeps the file size unchanged and avoids truncating it. Going through WriteBytes would mean reading the whole file into memory first.

I seed std::mt19937 with a fixed value so the bytes, and any failure, are the same every run. The size is computed as file_size minus the page, so a file smaller than one page would underflow. The fixtures should always be larger. The header comment should say what the validation is expected to conclude. A test should check that a garbled copy is rejected as damaged.